Some small dialogs cut their window caption short. The object choice shown before every Read and Write is one. It is only as wide as its two check boxes. Every dialog should show its whole title in each language, within the screen, not just the few windows that each widen themselves by hand.

Today RecordEditor::widenToTitle computes TitledWidth(*this, 0) itself. If the window is narrower, it resizes and then refits when visible. DataExportWindow does something similar by baking TitledWidth into its setFixedSize. Each window carries its own copy of the rule, and the others never get it. I want one shared WidenToTitle that FitDialogsToScreen applies to every dialog when it is shown.

It has to handle several cases. A fixed-width window takes the new fixed width. A window whose layout sets its size needs a spacer, otherwise the layout snaps it back. That means a layout of fixed size, or a message box. A window without a title bar is left alone. The record editor still needs its own call, because Previous and Next change the caption after it is shown. So it calls WidenToTitle and refits only if the width actually changed and the window is visible. Its header comment and the export window's include also need updating. A test should show each small dialog in all five languages. It should check that the width is at least TitledWidth of its own size, and no more than the larger of that size and WindowRoom.